The test suite for last blocks is missing a case where the last block's header bytes, read from just after an ACK or NAK, look like the start of a valid first block: right length and flags, wrong block number. A decoder that skips the number check would go unnoticed, so this case needs coverage.

The parameterised suite pairs a first block with a second one, named "_then_". Each FirstBlock entry carries a name, two sizes and a flag. The existing last-block cases all follow the pattern "last_of_N" with N−6 as both sizes: 21 with 15, 262 with 256, 277 with 271. Some of those cases start with an ACK or NAK byte. None of them makes the header itself dangerous. I mean a header whose bytes, read behind an ACK or NAK, line up with a first-block header that is correct in length and flags and differs only in block number. The header 00 01 05 01 is such a case. Read that way, it could open a first block of 6 bytes with flags 1, but with number 5. Only the number check stands between it and a false match.

I add one entry, "last_of_256_header_00_01_05_01", with 250 and 250 and true, following the existing convention. I also add a short comment explaining why those four bytes matter. The test should show that the stream is still decoded as a single 256-byte last block, not resynchronised onto a fake first block. I still need to check that the decoder really compares the block number at that point. If it only checks length and flags, this case will fail, and the decoder needs that check as well.